At startup the bootloader gets its local IP from its own scan, which takes the first up, non-loopback IPv4 address. The UDP component builds its adapter list separately, with gateways read from the route table. The two can choose different adapters, for example a virtual bridge with no gateway. The bootloader and the module search should use the same address. When no adapter qualifies, the address should be left empty rather than set to 127.0.0.1.

Today the main form has a local firstIPv4() that walks QNetworkInterface and takes the first IPv4 address of any interface that is up and not a loopback, or falls back to 127.0.0.1. The UDP component has its own adapter table, with gateways from /proc/net/route, in SystemAdapters and ParseRouteTable. It treats a gateway that is empty or "0.0.0.0" as none. Because these are two separate scans with different rules, the bootloader's LocalIP can name an adapter the module search skips.

I'm moving the adapter scan and route parsing into one shared NetworkAdapters unit and making TvAdapterInfo an alias of its NetworkAdapter struct, so this header needs that include. SystemAdapters and ParseRouteTable become thin forwards, and the gateway test becomes a shared helper. The shared localAddress should return the first adapter that has a gateway and a real address, and an empty string otherwise. A test should cover skipping a virtual bridge with no gateway, an address of 0.0.0.0, a zero gateway, and an empty list. It should also check that the system table never lists a 127.x address.